Several test helpers each repeat the same block of socket code to open a TCP listener on a free loopback port and learn its port. ScriptedMailPeer is one of them. The duplicates should go, and every test should open its loopback listeners one shared way so future fixes land once.

Right now the ScriptedMailPeer constructor builds its listener inline. It creates a blocking AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and then reads the assigned port back with getsockname into m_port. The same sequence appears in LoopbackListener, the socket test's Listener and the FTP test's PortListener. The only differences are the nonblocking flag and the backlog. I'm pulling it into one helper in the LoopbackListener header. The helper fills the port through a reference and returns the fd, with the flags defaulting to none and the backlog to 4. I prefer that over making ScriptedMailPeer own a LoopbackListener. That class is nonblocking, closes its fd in its destructor, and exists to never answer, which doesn't fit a peer that accepts and serves.

This peer keeps a blocking socket and a backlog of 4, so it calls ListenOnLoopback(m_port) with the defaults and includes the header. Its behaviour should stay the same. I still need to check that m_port is declared with a type that binds to a std::uint16_t reference, since the reference parameter will otherwise fail to compile. Like the old code, the helper checks no return values. The existing mail tests should keep passing unchanged, which shows the port is still reported correctly.